When the program is ended by a signal with unsaved help edits, those edits are kept beside the help text. At the next start the program only says where they are. The user then has to find and restore the file by hand. Instead, the program should offer to open the kept edits in the help editor. When several runs have left kept files, it should list them and offer the newest.

Today the header declares recoveryFilePath, which maps a help path to one fixed name ending in ".unsaved". It also declares recoveredEditsNotice, which only tells the user that path. A second interrupted run overwrites the first run's file. The start-up check looks for exactly that one name, and it only shows a message. Nothing else happens.

I will drop the single-path helper here. Finding kept files moves into the recovery-file code, and the startup code awaits that lookup off the main thread. The notice becomes recoveredEditsQuestion. It takes a list, newest first, names at most ten files, and adds a count for the rest. It asks a yes/no question about opening the newest. It also says the files stay in place until the changes are saved, because save() is what removes the kept file. A test should pin down the cap of ten and the "and N more" count. It should also check that paths go through displayText, and that an empty list never leads to the question being asked.